When a print goes to a PDF file, a disk that fills up part-way leaves a cut-off file, and an existing file that was to be replaced, for example after Yes to the replace question, is already damaged. Nothing tells the user. A print to a file should behave like a save: each document is written whole or not at all. A file it was to replace stays as it was, and the documents that could not be written are reported so the user can be told afterwards. Files that change while the replace question is showing should not slip through either.

Today `BeginDocument` points the `QPrinter` at the numbered or folder file with `setOutputFileName` and begins the painter on it. The printer's PDF output opens that file for writing in place, following every symbolic link. It writes as the pages are drawn and never reports a failed write. `EndDocument` returns nothing, so a short write on a full disk goes unnoticed. The replaced file is truncated from the first byte. `WhyNotWritable` matches that in-place model: an existing regular file only has to take writing itself, whatever its folder allows.

I can't fix this by checking the printer afterwards, because it gives no signal. Writing to a temporary file and renaming it has the same problem. Instead I draw a file-bound document with a `QPdfWriter` into a `QBuffer`. The writer takes the printer's title, creator, resolution and page layout, so the pages come out the same. Once the painter has ended, I hand the bytes to `WriteFileAtomically`. I still need to confirm that this helper writes into a new file in the folder where the link chain ends, renames it over the name, and reports failure. The link test cases with hard-linked second names suggest that is how it resolves links. The cost is holding the whole document in memory. Config printouts are small enough that this seems acceptable. The plain-printer path, with no output file and no PDF folder, keeps going straight to the `QPrinter`, and `NewPage` picks whichever device is active.

Writing by rename changes what "writable" means. An existing file now also needs a folder that takes new names. So the regular-file case in `WhyNotWritable` no longer returns early when the file is writable. It falls through to the folder checks, and the final test accepts a regular file as well as a missing one. A read-only existing file is still refused, so it is kept as it is. A folder, device or pipe in the file's place is still refused, since no save replaces one.

Time passes between the judgement and the write. While the replace question shows, a file can turn into a pipe, a folder or a read-only file, or lose its folder. `ChoosePrinter` therefore calls `OutputFilesWritable` again after `MayReplaceOutputFiles`. When nothing was asked, the second call simply finds what the first did. `BeginDocument` also judges each file once more right before drawing and returns false if it now takes no PDF. It resets any leftover writer and buffer first, so a failed earlier document can't leak state. I keep `lastPdfFile` set even when the write fails, so `LastPdfFile` can name the file that was meant to be written.

`EndDocument` now returns a bool: false if the painter did not end cleanly or the atomic write failed. The header comments have to say this, and they should describe the save-like writing. The callers that loop over documents need a look so they collect the failed parts and name them in one box after the print, instead of ignoring the result.

For tests, the existing row with a read-only folder where only the chosen file exists must now also list Dir.pdf as "its folder is read-only". A new test should fill a disk part-way and check three things: every part is either whole or absent, the failed parts are named together, and a file that was to be replaced after Yes keeps its old bytes. Where the system won't let the test mount a small file system, it can use the process file-size limit to produce the same failures. The link cases should cover a link met again under a second name in another folder, both when its end exists and when it doesn't yet, plus a loop through such a name.